The main window of the card game has a fixed size. It cannot be resized or go full screen, and it does not remember where it was left. There is also no way to see the value of your own hand at a glance, and no way to switch sound off. Players want a View menu, translated like the rest of the menu bar, with three choices: full screen on F11, showing the hand value, and sound. Each choice should be remembered between sessions, and the window should come back at the size and place it was left.

Right now BuildMenus creates the Game, Customize, Language and Help menus, and ApplyLanguage sets their texts through UiText. Form_Load pins the window to the table's size hint with setFixedSize, so the table cannot scale and full screen makes no sense. Nothing in the window keeps preferences for display or sound. Games, settings and language go through m_ctx and m_settings, and none of that covers these choices. I am adding a ViewPreferences member, m_prefs, loaded when the window is created. It holds fullScreen, showHandValue, sound and windowGeometry, and it saves itself.

In the menu file I add a View menu between Language and Help. It uses the existing add helper, wrapped in a small lambda that makes each action checkable and sets its starting check state from m_prefs. Full screen takes Qt::Key_F11. The new labels come from PhraseText rather than UiText, so I include core/phrases.h, and ApplyLanguage sets them there. ApplyLanguage also calls m_view->SetLanguage, because the table now draws localized text of its own, such as the hand value.

The full-screen handler only adds or removes Qt::WindowFullScreen and records the flag. It does not save, because KeepWindowPreferences saves on unload together with the geometry. The window can also leave full screen in other ways, for example through the window manager. For that case changeEvent re-syncs the check mark on WindowStateChange. It has to check that m_menuFullScreen is not null, because state changes can arrive before BuildMenus has run. The hand-value and sound handlers save right away. Sound also goes to m_host.SetSoundOn, and the hand value redraws through ShowHandValue. ShowHandValue reads only cards that are visible and have a valid picture, so it never shows more than the table does. The window also has to be resizable now. RestoreWindow replaces setFixedSize with resize followed by restoreGeometry. The table must report its scale, through the Rescaled signal and SetTable, so the host keeps mapping the area correctly.

Tests should pin down a few things. Toggling each action updates m_prefs and stays that way through a save and a load. F11 enters full screen and leaves it again. Leaving full screen by some other route unchecks the menu item. After a language change, all four View texts come from PhraseText. The hand value stays empty while any of the human's cards is face down.